Some of the source files don't match the project's formatting rules. Include blocks aren't in alphabetical order, trailing comments don't line up, and some wrapped expressions and one-line function bodies are laid out differently from what the formatter produces. These files should be brought into line so that format checks pass and later diffs show only real changes.

The comm port source has its includes out of order: the two "platform/..." headers sit after the "plclink/..." ones, but sorting puts "platform" first. The trailing comment on kReplyHead is one column short of the comment on kStoredReplySize below it. The ReadReply call in ExecText wraps at the inner static_cast argument instead of where the formatter breaks it. None of this affects behaviour. The timeout is still clamped with std::min to platform::kInfinite - 1 and then cast to std::uint32_t. I am only moving text around, not touching the expression, so no new test is needed. The existing build and a formatter check in dry-run mode should catch any mismatch.

Other files need the same kind of cleanup. The resource loader needs its message_box include re-sorted, the locale table packed onto fewer lines, and the short destructor and Free bodies expanded onto separate lines. One static_cast wrap in the settings reader also needs redoing. It is probably best to run the formatter over the whole tree rather than editing by hand, and then check that nothing besides whitespace and ordering changed.